Only the integral, sum and product are large operators with limits today. Other n-ary signs such as ∮, ⋃ and ⨁ cannot carry limits above and below, and they are not laid out or exported as operators. Users need a large operator with limits that works with any n-ary sign and round-trips through every export and import.

The enum of element kinds ends at TEstackrel, and kTemplateCount is 22. Each large operator has its own kind: TEint, TEsum, TEmult. A sign such as ⋃ can only be a lone symbol, so it has no limit rows. Adding one kind per n-ary sign would make the enum, the kind table and every switch grow with each new sign. Instead I add a single kind, TEbigop, appended after TEstackrel so the stored ordinals of the existing kinds keep their values. I bump the count to 23 and fix the comment to read 0 to 22. The element's sign lives in Char and is checked against the n-ary sign table.

Every switch that groups TEint, TEsum and TEmult has to take the new case: layout, painting, places, translation, evaluation and description. So do the MathML writer, the markup writer, the markup reader (as "\MFRMop" plus the sign's name) and the LaTeX writer. The kind table needs a row for it. One edge case: a lone n-ary sign from an older file must still be written as its character, not by name, or the import would turn it into an operator. Tests should pin down round-trips for several signs, the rejection of unknown sign names, and the old lone-sign case.